Reserved fields in records are read back as raw `bytes`. Writing them, though, also accepts a Python `str`, which is quietly encoded as UTF-8 and stored. That is asymmetric and error-prone. A caller can put text into a padding or reserved area and get `bytes` back that no longer compare equal to what they passed. Reserved fields should take only `bytes` or `bytearray`, and a `str` should fail the same way any other wrong type does. Text and secret fields must keep accepting `str`. The binding sources also need reformatting to match the project's current formatter settings.

Right now `fieldValue` splits the kinds cleanly on read. `Text` and `Secret` go through `textOf`, which stops at the first NUL and decodes UTF-8 with "replace". `Reserved` returns `py::bytes` covering the full `field.size`. On write, `storeField` sends `Text`, `Secret` and `Reserved` to the same `storeBytes` routine. The first thing `storeBytes` does is check `py::isinstance<py::str>(value)` and cast it to a UTF-8 `std::string`. So a reserved field takes a `str` without complaint, and the round trip is str in, bytes out.

The cause is that `storeBytes` never looks at `field.kind`. Sharing the function across the three kinds is fine, because the length checking and copying they need is the same. Only the question of which Python types are acceptable differs. I want the smallest fix that keeps that sharing: the `str` branch should apply only when the field is not `Reserved`. A `str` passed to a reserved field then falls through to the `bytes`/`bytearray` test. It fails that test and reaches whatever rejection `storeBytes` already has for unsupported types, which is probably a `failType` call. I still need to check what expected-type text that message gives, because a reserved field should ideally name bytes.

I could give `Reserved` its own case in `storeField` with a separate store routine. That would duplicate the size handling and padding behaviour for no gain. Another option is to decode `str` as Latin-1 for reserved fields, which would make the round trip exact for some inputs. But it invents an encoding rule that nothing else in the binding uses, and it hides the mistake instead of reporting it. Rejecting is clearer, and it matches how `storeChar` and the integer paths already raise typed errors for wrong inputs.

For edge cases, `bytes` and `bytearray` must keep working for all three kinds, including `Text` and `Secret`, which already accept them. An empty `bytes` on a reserved field should still be allowed and presumably zero-fill. `None` handling is not my concern here, because `storeMapping` returns early on a `None` mapping, and per-field `None` handling needs a look elsewhere. A `str` subclass passed to a reserved field is caught by the same condition, since `isinstance` covers subclasses.

I also want to run the formatter over the file and its sibling binding source. The column limit appears narrower than the existing code assumes. Single-line `case X: return ...;` forms get split onto their own lines. Long calls such as `PyUnicode_DecodeUTF8`, the `storeChar` type check, and the `storeMapping` type error are wrapped. In the other file, the callback table initializer and the macro continuation backslashes get realigned. None of that changes behaviour. Doing it in the same pass keeps the file consistent, and the reserved-field change is a single condition that stays easy to spot among the reformatting.

Tests should pin down four things. Assigning `str` to a reserved field raises `TypeError` and leaves nothing partially written. Assigning `bytes` or `bytearray` to a reserved field round-trips to identical `bytes` of `field.size`, padded as before. `Text` and `Secret` still accept `str`, and `Text` still decodes back to the same string. An oversized `bytes` value for a reserved field still produces the existing length error. A quick test of `storeChar` with a one-character `str` is also worthwhile, to confirm the reformatted ternary behaves as it did.